The S-CIELAB measure with a sample step above 1 costs as much as at step 1. It filters every pixel of the three opponent planes, then converts and compares only the pixels whose column and row are multiples of the step. The optimising dither calls this measure, and its gradient, over and over, and will call it more once it can fill free pens. Most of that filtering is thrown away. With a step above 1, the measure and its gradient should only pay for the samples they compare. They must give the same values as now, and the gradient must still reach every canvas pixel.

Today `filteredLab` runs `filteredPlanes`, which filters the whole canvas into full-size planes for each channel. Then `labOf` walks those planes with `x += step` and `y = row * step`, so it converts only the kept pixels. `gradient` does the same: it filters full planes and then reads `planes[c].row(y)[x]` only at multiples of `sampleStep_`. Every Gaussian path works on every output sample: `gaussianDirect`, `gaussianDecimated` and `gaussianWide`. With a step of 2, three quarters of the filtered output is never read. With larger steps even more is wasted.

My fix is to pass the step into the filters themselves. The output plane then holds only the kept samples: `keptOf(n, step)`, a ceiling division, columns by rows. Each path can produce only those samples cheaply. In `gaussianDirect` the horizontal pass still has to run over every input row, because the vertical pass needs them. But it writes only the kept columns, reading `shifted[x * step]`. I keep a separate `step == 1` loop so the common case stays contiguous. The vertical pass then runs only over kept rows, centred at `row * step`, and `reflectIndex` still uses the full height.

In `gaussianDecimated` the block averaging and the low-resolution blur do not depend on the step. The inner call to `gaussianDirect` passes 1 because it filters the whole low plane. Only the final interpolation changes: it places output sample `x` at full position `x * step`, and likewise for rows. In `gaussianWide` the folded weights are still built for the full width and height. I simply index them at `x * step` and `row * step`, and size `across` to `sum.width`.

The simpler alternative is to keep filtering fully and subsample afterwards, as now. That saves nothing, which is the whole problem. Decimating the input before filtering would also be wrong: it aliases, and it would no longer match the full-resolution measure the comparisons assume.

Other code has to follow. Since `filtered` now returns planes already cut down to the kept samples, `labOf` drops its step and converts every pixel it is given. `filteredPlanes` has no further use, so `filteredLab` calls `filtered(opponentPlanes(result), ..., std::max(1, sampleStep), ...)` directly. In `gradient`, the forward filtering uses `sampleStep_`, and the lookup becomes the compact row index and `x / sampleStep_`. I need to check that the loop's row variable really is the kept-row index there. The backward filtering of `share` must stay at step 1, because the slope belongs to every canvas pixel and the filters carry it back from the compared places to all of them. Canvases whose width or height is not a multiple of the step matter here. `keptOf` rounds up, so the last partial column and row are kept. This matches the old `(n + step - 1) / step` that `labOf` used, so the stored reference lab and the result stay the same size.

A test should check that `filteredLab` at steps 2 and 3 gives the same values as a step-1 run subsampled at multiples of the step. It should cover all three filter regimes, chosen by `pixelsPerDegree` so that sigma falls in the direct, decimated (f of 2 and 4) and wide ranges. The sizes should be odd, so the partial last row and column are included. Agreement should be exact, or within float rounding. `gradient` at a step above 1 should also match its earlier output, and should still return slopes sized to the full canvas.